The CLI has no way to produce signal (.sdt) files, whether made up or from the raw-signal instrument. `sample` only writes .bin files of made-up records, so calibration, filtering, level-over-time, replay, RT-60 and vibration views cannot be tried without real recordings. There is also no command that records the raw-signal instrument's processed stream to a signal file. Users want to ask `sample` for a few typical signal files: a calibrator tone, pink noise, noise events, a room's impulse responses and machine vibration. They also want a command that records the instrument into a .sdt file, with periodic markers and a clean stop on Ctrl-C.

The command table, kCommands, lists every subcommand. Each entry has a name, a one-line summary, the usage text shown by help, and a handler. `sample` currently takes --type, --records, --seed, --vin and -o, and its summary and usage talk only about .bin records of a device type. `acquire` sits just before `trigger`. It already sets the pattern for a long-running recording command: progress goes to standard error, and Ctrl-C stops early while still writing one last record. Nothing in the table produces a .sdt file from scratch or from a live raw stream.

For made-up signal files, I'd rather extend `sample` than add another command, because the purpose is the same: data to try the program with, and no instrument. So `sample` gets a second usage form, `--sdt KIND -o OUT.sdt`. The help names the five kinds and what each one exercises. The room description has to match the constants in the new sample-signal header: reverberation times 1.8 down to 0.6 s across the octaves 125 Hz to 4 kHz, over a -70 dB floor. The kind names also have to match what sampleSignalKindNamed accepts.

Live recording from the raw-signal instrument (device type 26) is a different job from `acquire`. It runs a sample stream through the processing chain and writes the decimated output channels into one record, so it gets its own `record` entry, placed before `trigger`. The declaration runRecord also goes into the CLI header next to runAcquire, and its implementation still has to be written elsewhere.

The usage spells out the edge cases I need to honour. Either --seconds or --frames is given, not both. --marker-every adds a "Marker N" every so many seconds of signal, and after 15 markers the recording continues in a new record. The directory is updated twice a second. Ctrl-C has to leave a complete file. The 'simulator' preset ties in with the simulator's new --signal option: the preset reads the simulator's counts in pascals.

Tests should pin down a few things:
- `sample --sdt` accepts exactly the listed kinds and rejects others.
- The room file's reverberation times match the constants.
- `record` refuses when both or neither of --seconds and --frames are given.
- Markers roll over into a new record after 15.
- An interrupted recording still parses as a valid .sdt.